While a homing or a Delay runs, only the Stop control accepts input. If a user presses a jog button and lets go of it during that time, the release is thrown away, so the jog that the press started never ends. A release on a held control like a jog must still reach it once normal event handling resumes, so every jog that starts also stops.

In stop-only mode, StopOnlyFilter lets events for Stop controls, and Escape anywhere in a Stop window, through and swallows every other input event. For a MouseButtonRelease it first calls setDown(false) on any QAbstractButton, so the button loses its stale pressed look, and then swallows the event. JogButton is a plain QWidget, not a QAbstractButton, so nothing is done for it at all. A jog acts on press and stops on release. If its press got through before stop-only mode began, its release is lost and the motion it started carries on.

I'll add a property, kHeldProperty, that MarkHeldControl sets, in the same way kStopProperty marks Stop controls. When the filter sees a release on a widget with that property, it posts a clone of the event back to the same object and swallows the original. The copy should then be delivered once normal processing resumes. I'd rather not let the release through right away: it should wait until events run normally again, which matches the idea that only the Stop may act. One thing I'm unsure of is whether ProcessStopOnly drains posted events while the filter is still installed. If it does, the clone is caught again and posted again on each pass, which works but keeps cycling, so that needs a look.

JogButton's constructor has to mark itself. A test should hold a jog, enter stop-only processing, release the button, and check that the release reaches the jog only after normal events resume, exactly once.